When a procedure step runs over many BY groups, the same catalog warning can be repeated in group after group, possibly thousands of times in a registry run. The log then gives no tally, so the reader has to count the repeats by hand. At the end of such a step, the log should state how many times each warning or error was issued. A step in which every warning appeared only once should get no such note.

Today run_step starts the runtime step, runs the driver and calls end_runtime_step, and nothing summarizes the messages. Each BY-group message names its group, such as "(BY group year=2020) [908-143]", and that is useful, so I keep every one and add a single NOTE after them. I build the note from the session's StepRecord messages before end_runtime_step runs, probably because that call closes out the step's record. I write it after, so it follows the last group's message. The counting keys on the set and number pair and keeps the order in which each first appeared. It skips catalog entries whose severity is neither warning nor error, so notes are not counted. A message with no catalog entry is still counted. The note appears only if some message came more than once. When it does, it lists every counted message, using "1 time" or "N times", joined with commas and a final " and ".

The test has two parts. First, a BY-year step whose [908-143] warning is repeated must end with the exact text "NOTE: This step issued [908-143] 2 times." directly after the last repeat. Second, a following step that issues different warnings once each, such as a duplicated alpha= option, must add no second "This step issued" line.